Several of our on-simulator test suites each carry their own hand-written helper that loads the VX310v220 model, builds a SimDrive, starts a SimServer on TCP with an ephemeral port, runs it on a thread and stops it in the destructor. This setup test has one called StatefulSim, which keeps the EEPROM in a state file. The copies are nearly identical, so fixes and new options have to be made in every one of them. I want these suites to share a single way of standing up a served simulated drive, with the same behaviour as today, including the state file.

Today this test defines StatefulSim locally. It constructs a SimImage from kModelDir plus VX310v220.par and a SimDrive whose options set only stateFile. It opens a SimServer with tcp on and tcpPort 0, runs it on a std::thread, and joins it after RequestStop in the destructor. The fixture uses it through TcpPort(). The same pattern appears as StatefulDrive in the VX310 sim test, as SimOnThread in the supervisor test (which also handles RTU over a pty link, fault injection and silentAfter), as Sim in the control test, and inline in the startup test. The helper should live once, in sim/serveddrive.h as vxtest::ServedDrive. It takes a Line, SimServerOptions, a name and optional SimDriveOptions and faults, and exposes TcpPort() and Link().

The supervisor's pty case is the reason the constructor takes the line and a name, not just a port. The name probably keys the pty link or temp location, so I give each suite a distinct one; here I use "setupwin". For this file I pass Line::kTcp, default server options, and SimDriveOptions with designated initialiser .stateFile = stateFile. That keeps the EEPROM persisted across the drive the way it is now. The member type becomes std::unique_ptr<vxtest::ServedDrive>. The simimage and simserver includes go, and serveddrive.h comes in. I keep simdrive.h because SimDriveOptions is named directly.

I need to check two things. ServedDrive should still default tcpPort to 0 when given Line::kTcp with empty options. It should also stop and join its thread on destruction, so that the fixture's teardown order, with sim reset before the state file is removed, stays sound. The existing setup tests that write EEPROM and read it back through the state file should keep passing unchanged. That is the pin: state still reaches stateFile via the shared helper.